Opening a path that exists but is not an ordinary file, such as a directory, a device or a named pipe, does not get a clear answer. A pipe with no writer hangs the open, and a device may never end. Such paths should be refused before they are read, with a clear message that names the path.

Today the byte_source constructor goes straight to opening the file with QIODevice::ReadOnly | QIODevice::Unbuffered and then reads a four-byte magic. For a FIFO with no writer, the open itself blocks, so the loader freezes before any progress or cancel can happen. For a character device, the reads may never stop. A directory ends in whatever errorString() the failed open gives, which is vague. I want to check QFileInfo before the open. If the path exists but isFile() is false, I throw loader_read_failed with a "Can't open file:" message that names the path through QDir::toNativeSeparators and says it is not a regular file.

I keep the exists() guard so a missing path still falls through to the normal open error. Symlinks to regular files pass, because QFileInfo follows them. The line_reader header comment has to state this refusal. The main window probably also has to send non-files, not just missing ones, down the error path. A test should pin down that a directory, and where possible a FIFO, are refused quickly with this message and without blocking.